Fills and halftone stretch transfers ignore the device context's clip rectangle today. They draw over the whole destination bitmap, so a clipped redraw of part of a control paints outside the region it was asked to repaint. Fill, pattern and HALFTONE drawing should honour the DC's clip. A pixel that is drawn should look exactly as it does in an unclipped draw.

Right now PlanAxis takes a single destLimit and keeps destination pixels in [0, destLimit), which is the whole bitmap. CachedAxis keys its cache on that same destLimit. FillRect and PatternFill pass their box straight to FillBox. Nothing in any of these paths reads the DC's clip. To fix this I am replacing destLimit with a destLow/destHigh pair, and callers pass in the bitmap bounds cut to the clip. Inside PlanAxis the local that was called destLow becomes firstDest, and jLo and jHi are measured from it. The taps for each j do not depend on destLow and destHigh. So clipping only narrows the run of pixels, and a clipped redraw matches the unclipped image.

The cache key gains a field. Clipped redraws add more geometries, so I am doubling kEntries. For fills, a ClipBox helper narrows a box when dc.clipped is set, and both FillRect and PatternFill use it. The early-out changes to destHigh <= destLow, which also covers an empty clip. The halftone caller probably needs to compute the clipped bounds and still needs a look. A test should show that a clipped HALFTONE draw equals the same region of an unclipped one, including mirrored extents, and that fills stop at the clip edges.